On Windows, the command-line test's interrupt cases do not behave like pressing Ctrl+C at the console: the converter is not stopped the way a user's Ctrl+C stops it. Interrupting a running child from the tests should deliver a real Ctrl+C on Windows, so those cases check the same graceful stop they check on Linux.

Right now, before the child starts, the Windows path gives it a process group of its own through a CreateProcess arguments modifier. interrupt() then sends CTRL_BREAK_EVENT to that group. But Ctrl+Break is not Ctrl+C. The converter probably reacts to Ctrl+C as an interrupt and treats Ctrl+Break differently. Windows also turns off Ctrl+C handling in a process started with CREATE_NEW_PROCESS_GROUP. So a Ctrl+C sent to that group would not help either. A child that QProcess starts normally shares this program's console. I can call GenerateConsoleCtrlEvent with CTRL_C_EVENT and group 0, which reaches every process on that console. First, SetConsoleCtrlHandler(nullptr, TRUE) makes the test program ignore the event itself.

That ignore stays in place for the rest of the run, and the header comment has to say so. Any other process attached to the same console gets the Ctrl+C too. A program without a console cannot send it, so interrupt() returns false there. With no group to create, prepareInterruptible goes away, along with its declaration and the call in tst_CommandLine::runs. The process argument is now unused on Windows. The interrupt rows in the test should pin down a normal exit, the expected exit code, and the "saved." output on Windows.